The shipping launcher entry and the test entry each repeat the same startup: open the platform backend, report a failure, build the standard services and run the launcher. The test entry also builds its own platform layer by hand. This copied bootstrap should live in one shared place, so that the two entries cannot drift apart and each entry is reduced to stating what makes it different.

Right now main opens the backend with seam::OpenBackend. On failure it prints "launcher: <error>" to stderr and returns 1. Otherwise it takes backend->Services() and calls shell::RunLauncher with shell::StandardServices bound to lal_Update::RunUpdateCheck. The test entry does the same, except that on failure it returns 1 without printing. It also wraps real.app in a WatchedApplication and starts a timer that navigates to LAUNCHER_TEST_GAME_URL. I want one StartLauncher in start_launcher.h. It takes the update check, a string, and an optional factory that builds a platform layer over the real platform. The shipping main passes RunUpdateCheck, an empty string and an empty factory.

Passing a factory is better than passing a ready platform. The backend must be opened first, so the test's wrapper and timer have to be built after that point and live inside the launcher's lifetime. The test's EnteringLayer class needs that. I still have to check two things in StartLauncher. It should keep the stderr message on a backend failure and still return 1. An empty factory should mean the backend's own services. A test should pin down the exit code and message when the backend fails to open.